Measuring whether a table's output fits within a byte limit currently aborts the writer by throwing from the sink as soon as the limit is passed. That unwinds through the table writers, including multithreaded band work. The size check should stop the writers cleanly once the limit is exceeded, with the same answer.

Today tableBytesWithin wraps writeTable in a try block, and LimitedCounter::write throws PastLimit the moment count_ exceeds limit_. The writers never learn they should stop. The only way out is unwinding from somewhere deep inside them, possibly from within acrossRowBands' band callbacks or a streamed row loop. I'd rather have the sink report that it is full and let each writer check that at natural boundaries. So LimitedCounter just counts, and overrides full() to return whether count_ > limit_. After writeTable returns, tableBytesWithin answers nullopt if the counter is full and the count otherwise.

This needs ByteSink::full on the base, presumably defaulting to false. The writers also have to poll it: the compact writer passes a stop predicate to acrossRowBands, the streamed writer checks before each block and batch, and the email writer checks per band, tile and row through HtmlStream::sinkFull. Writers now overshoot by up to several bands in flight, a batch of blocks, or a row before stopping. That is fine, because the result depends only on full(), and writing more bytes only raises the count. Tests should pin down that a limit the output just exceeds gives nullopt, and that output exactly at the limit returns its size.